In the web build, the program's one yes/no question, asked when it starts, never gets a real answer. The page asks that question itself before the program starts, because a page cannot block and wait for a reply. But the program's own AskYesNo call then shows the message again and reports it as unanswered, so the player's choice is lost. What is wanted is for the page's answer to reach the program's first question without showing that question a second time. Any later question should still be shown and count as unanswered.

Right now AskYesNo in the web message box just calls ShowMessage. It returns No when a message sink is set and Unanswered otherwise. Nothing carries what the page learned before start-up into the program. ShowMessage sends the text to the sink if there is one. Otherwise it converts caption and text from CP-1252 to UTF-8 and opens the page dialog, with the exclamation flag taken from the icon.

I'll keep one static BoxAnswer, defaulting to Unanswered, and a setter the page shell can call before the program starts. The setter is probably declared in platform/web/app_shell.h, since the shell's start-up path is what hears from the page. That is why I include it here. The first AskYesNo takes the stored answer and resets it to Unanswered, so it is used only once. If the answer is still Unanswered, the question is shown as before. If the page did answer, the program returns that answer and does not show the dialog again, because the player has already seen it.

The sink path stays as it was: it passes the text to the sink and returns No. It does not touch the stored answer, so tests that install a sink are not affected by the page's answer. I'll also tidy ShowMessage into an if/else so that std::string is no longer needed.

Tests should check four things. A stored Yes or No is returned once without a dialog. A second call shows the dialog and returns Unanswered. With no stored answer, the behaviour is unchanged. With a sink installed, AskYesNo still returns No.